The test helper that edits a note through the modal note dialog reaches the dialog's widgets via the globally typed TNoteForm window rather than the dialog it was handed. That couples the test to the form class and a global lookup. It should drive the dialog it is given, by widget name, the way a user would.

Right now the modal handler receives the QDialog `d`, shows it, and then ignores it apart from returning `d->result()`. It fetches `Driver::window<TNoteForm>()` four times to reach DBMemo1, Button1 and Button3. It calls `selectAll()` on the memo directly and `click()` on the buttons. So the test depends on the TNoteForm type and on whatever global window lookup returns, not on the dialog actually opened. Selecting all through the API also skips the keyboard path a user takes. I'll look up the memo inside `d` with `Driver::find<QPlainTextEdit>(d, "DBMemo1")`, select its contents with Ctrl+A via `QTest::keyClick`, type the text with `keyClicks`, and press the buttons by name with `Driver::press(d, ...)`.

I'm assuming DBMemo1 is a QPlainTextEdit and that Ctrl+A selects all on it. Both are worth confirming, since with a different widget class the find would not locate it. I also need to check that `Driver::find` and `Driver::press` exist with these signatures. The test should still pin down that the note text saved after Button1 and Button3 replaces the old text rather than appending to it.